The logger mishandles two things. If a formatted message contains a NUL, the text after it still lands in the file instead of the line ending there. Also, a time-zone change the host makes with tzset() may not show in the time field until a later second. Each line should end at the first NUL, and the timestamp should follow the current zone immediately.

writelog formats into a buffer, and the write probably uses the formatted length that vsnprintf reports. That length counts past an embedded NUL, so "ab%cde" with a '\0' argument writes the stray "de" too. A line is text, so I'll cut it at the first NUL with strlen or equivalent before appending the CRLF. The time field probably comes from a cached localtime result keyed on the current second. That would explain why a tzset() in the same second is not seen. I'll drop the per-second reuse, or also check the zone, and call localtime_r on each line, which is cheap.

The test passes the NUL as a char variable, because a literal 0 could resolve to the va_list overload. It checks that the file ends with "ab\r\nwhole\r\n". For the time part, it waits until the first half of a second, logs under UTC, switches TZ to five hours east, and logs again. The hour must move by exactly 5 mod 24 while minutes and seconds match. Afterwards it restores UTC0 so later tests are not affected.